When an equation is opened from a saved file, it cannot be copied as one line, the way its history line writes it. The "式をコピー" menu item should do that. In the left-side-fixed mode it should copy only the right side, because that mode's left side is just the value sought.

Today `post_equation` takes the equation as one ready-made string and writes it straight into the history. That leaves the form with nothing it can copy from later. I'll have it take the left and right sides separately and write "left=right" itself, and keep both sides so `equation_line` can rebuild the line. When `program_.left_fixed()` is set, `equation_line` returns the right side alone. Checking the mode when the line is built is better than storing a second, pre-formatted string, because the mode follows the file and can change. Every caller of `post_equation` has to pass the two sides, which probably means looking at each caller.

Whether an equation is complete already shows in the fraction key, so `set_fraction_enabled` will also set the copy action's enabled state. The test saves and opens the file twice, once normal and once left-side-fixed. It checks that the history line is "y=x^(2)＋1", that copyequation is enabled, and that the copied line is the whole equation in normal mode and "x^(2)＋1" in the fixed mode.